In the local store, `existingIds` and `liveAmong` each hold a full copy of the same chunked id lookup. Both open a read, split the ids into bound chunks, run a SELECT of message_id and collect the rows. The only difference between them is the WHERE clause. This duplication makes the lookup easy to fix in one place and miss in the other. Please share the lookup logic, with no change in behaviour. Both should still return an empty set for empty input and match exactly the same rows as now.

Today `existingIds` and `liveAmong` both return early on an empty `ids` vector. Otherwise each runs `m_queue->read` and calls `forEachIdChunk` with a SQL prefix that ends in "message_id IN (". For each chunk it binds the ids with `bindIds`, steps the statement and inserts column 0 into a `MessageIdSet`. The bodies are character for character the same except for the prefix. `liveAmong` adds "locally_deleted = 0 AND" to its prefix.

I'll pull the common body into a private const member, `idsFoundAmong`, which takes the ids and the select prefix as a `const char*`. Both public methods then become one-line calls that pass their existing prefix string unchanged. I prefer passing the full prefix over building one from a WHERE fragment. That keeps each query readable in full at its call site and leaves `forEachIdChunk`'s contract alone. A plain `const char*` fits, because the callers pass string literals. The helper needs a declaration in the header's private section. I'll add a comment there saying the prefix must be a SELECT of message_id that ends in "IN (", since the helper reads column 0 and the chunker appends the placeholders.

The empty-ids check moves into the helper, so both callers still skip the read entirely for empty input. Nothing else in behaviour should move. Tests should pin down that `existingIds` returns ids whether or not they are locally deleted, and that `liveAmong` drops locally deleted ones. They should also check that ids absent from the table are not returned, that empty input gives an empty set, and that an input longer than one chunk still finds every match.